The bench cannot be worked from the keyboard alone. The two measure captions (weigh or measure the volume) can only be clicked: Tab never reaches them, and Space or Enter does nothing. The mass slider cannot be focused with Tab, and its keys would run the wrong way for a quantity. When a step hides the control that holds the focus, the focus often ends up somewhere useless, and the slider's hint can be lost. A student who cannot use a mouse should be able to make a complete preparation with Tab, arrows, Page Up/Down and Space.

Today `BenchView::create` builds every Label kind as a plain `QLabel`. If the name matches one of the two `bench::measureChoice(i)` entries, it turns on mouse tracking, installs the view's event filter and records the index in `m_measureChoices`. `eventFilter` then turns a mouse move into `Label3_MouseMove` and any mouse button release into `Label3_Click`. A `QLabel` takes no focus and ignores keys, so these captions are mouse-only. The slider is a bare horizontal `QScrollBar`. I believe a scroll bar does not take focus by default. Its key handling also suits scrolling text, where Right or Page Up does not add the way a student expects.

For the captions I want a small widget that owns its picking, and not more event-filter cases. The project already has `BenchPicture`, which emits its own signal. I'll add a `BenchChoice` beside it: a `QLabel` with `Qt::TabFocus` that paints the style's focus rectangle when it has focus. It emits `chosen()` on a left-button release or on Space, Return or Enter. The view connects `chosen` to `model.Label3_Click(i)` and returns the choice at once. Other labels stay plain `QLabel`s. Hover still goes through the filter so the `Label3_MouseMove` hints keep working. The release branch leaves the filter. One side effect is that right or middle clicks on a choice stop picking it, and I think that is right. For the slider I'll set `Qt::StrongFocus` and `setInvertedControls(false)` so that Right and Page Up add. A comment will note that the arrow and track steps apply.

The subtler problem is in `render`. Each `renderWidget` calls `setVisible(state.visible)` in the order of `widgetNames()`. When Space on a caption moves the protocol on, that caption or its neighbours are hidden, and Qt hands the focus to the next focusable widget. At that moment the controls of the new step may still be hidden because they come later in the loop. The focus then lands on the wrong control or nowhere. So I'll split it: `renderWidget` only shows and raises visible widgets, and `render` makes a second pass that hides the invisible ones. Whatever the new step brings is already on screen when a focused control goes away.

That reordering exposes a second gap. The slider's `FocusIn` fires `HScroll1_GotFocus`, which is where the hint comes from. It only fires while `m_rendering` is false, because the whole filter is wrapped in that test. A focus handed to the slider by a hide during render would be dropped. I'll move the `FocusIn` check out of the `m_rendering` guard. During a render it only sets a flag, `m_sliderFocusedWhileRendering`. After `m_rendering` is cleared, `render` consumes it with `std::exchange` and calls `HScroll1_GotFocus` once. That way the model is not re-entered in the middle of a render. This needs `<utility>` here and the new member in the header, which I still need to add there.

Edge cases: a choice hidden while focused should pass the focus on without emitting anything. Mouse moves over choices are still eaten by the filter, which is fine because `BenchChoice` does not need them. The flag must be reset even if the model never reports it, which `exchange` guarantees.

A test should drive a full preparation from the keyboard. It should Tab to a bottle and press Space, then Tab to the weigh choice and press Space, and check the `setMass` advice. Tab to the slider should show `hintSlider`. Right should give 0.01 g, and Page Up should show "1,01 g" in `Labelmasse`. Then it should validate, set the flask with the up/down control, and reach Prepared. A second run with the volumetric pipette checks that focus continues through the new controls. A separate test should check that clicking the slider gives it the focus and its hint.